In the main reader window, the notes features do not work yet. Marking a sutta as important from the tree, capturing a highlight of a passage, and opening the highlights browser ("Đánh dấu") are all still pending. The favourite markers in the tree never show either. Readers need these to keep track of passages that matter to them. The markers should appear in the tree without slowing down each tree load.

At present the window's header only has a calc-fields hook, qryTreeSutasCalcFields, for the tree's favourite marker. Nothing installs that hook, so every marker is 0. The three commands acFavSutta, acFocusHighlight and acOrganization are flagged Pending in the command table. The simplest fix would be to look up each row's favourite state inside the calc-fields hook, but that means one query per row on every load. Instead I'm adding a second hook, qryTreeSutasBeforeOpen, that runs once before each load. A shared FavouriteMarkers object can then reload its set once, and the per-row hook only reads from memory. The user database may not be open, so the markers and the slots have to cope with a missing or unopened clients module and show a message instead of failing. I'm also declaring the three private slots, acFavSuttaExecute, acFocusHighlightExecute and acOrganizationExecute, and un-pending their commands.

Two smaller things ride along. I'm keeping a Reader::NameColumnFitter pointer, forward-declared in the Reader namespace, so the name column can be fitted to its content. I'm adding m_loadedFilterText to remember the filter text the tree was last loaded with. That should let a reload be skipped when the text has not really changed, though that logic still needs checking. Tests should pin down that marking toggles the tree marker. They should also cover that the favourite set is read once per load, not once per row. And they should check that each command reports a message when the clients database is closed.